Building the time-band text view for a large staff is slower than it should be. Each employee's hour marks are computed again even when many staff share the same work times. After gathering, every grid row is read back just to rebuild the text lines. Opening the view for thousands of employees should be fast, and the text it shows must not change.

Right now WriteTimeBandRow computes HourMarks for each member and writes the row into the grid. Afterwards TimeBandLines walks rows 0 .. count - 1 and calls EmployeeLine on each grid row, so every row is written, read back, and then formatted. An office's staff share a few main work times, so the marks, and the text made from them, repeat heavily. I plan to have WriteTimeBandRow return its own line, built from parts through a new EmployeeLine overload and MarksText. I will also keep a small static cache keyed on the four time values. Each value gets 16 bits of the key. Values outside 0..0xFFFF bypass the cache, and the cache is cleared once it holds 1024 entries, so it cannot grow without bound.

With that, TimeBandLines can go away. Callers such as TFormTerm::GatherAndShow collect the returned lines in the gathered callback. The empty-marks case writes nothing to the grid. A row that has marks but no text gets only the marks. A test should check that the returned line equals EmployeeLine of the row just written, across normal, out-of-day, equal-time and zero-time members. The bench should move to timing the real menu commands.